The browsing-rounds memory benchmark reports one figure: the resident memory the measured rounds add, scaled to 100 rounds. A single window cannot tell whether growth is leveling off or steady. A one-time bump, such as the cache finishing filling or the allocator settling, looks the same as a real per-round leak. I want the benchmark to measure two back-to-back spans of the same length after the warm rounds and report the growth of each, both as counters and in the printed line, against the same target. The names-held figure should still be given per round, averaged over both spans.

Right now BM_BrowsingRounds runs its warm rounds, records a settled resident size in `before`, and counts held names. It then runs kMeasuredRounds rounds and turns the difference into growthPer100 by scaling with 100.0 / kMeasuredRounds. That one number feeds the rss_MiB_per_100_rounds counter and the printf line, and it is checked against kTargetMiBPer100. A single interval mixes two things: a fixed cost that happens only once after warm-up, and a steady per-round leak. Scaling the interval up also makes any fixed cost look like a rate.

My plan is to take a settled reading between two equal spans of rounds. I call SettledResidentMiB once after the first kMeasuredRounds and store it as `middle`, run kMeasuredRounds more, then read again. That gives firstGrowth (middle minus before) and secondGrowth (the final reading minus middle). If the first span is high and the second is near zero, the growth is a one-time cost. If both are similar, it is a leak. I considered the alternative of running more rounds and keeping one scaled figure, but that still hides the shape of the growth.

I drop the scaling to 100. The counter names and the printed text say "100 rounds", so the raw deltas only match that wording if kMeasuredRounds is 100. I still need to check its value and make sure the names and text agree with it. heldNamesPerRound now covers both spans, so its divisor becomes 2 * kMeasuredRounds, while namesBefore stays where it was. The printf prints kMeasuredRounds, kWarmRounds, both growths and the target, and says the target applies to each span. The header comment needs the same rewording. The skip-on-error path and the maps counter stay as they are.

Whoever reads these counters, such as scripts or dashboards that look for rss_MiB_per_100_rounds, probably needs an update, since that name goes away in favor of rss_MiB_first_100_rounds and rss_MiB_next_100_rounds. The run takes longer because the measured rounds double. A good check is that both growth figures stay under kTargetMiBPer100 and that names_held_per_round stays at 0.